The grid view reads and writes the grid-lines setting itself, so the widget is tied to the settings store and the document's section. The grid view should only show or hide lines. Loading the saved choice and keeping later changes should happen where the window's actions are set up, so the view stays a plain display widget.

Right now the GridView constructor reads kGridLinesKey from m_document.settings() under m_document.section(), and setGridLinesShown writes it back on every call. So any caller that toggles the lines, including a temporary or programmatic one, also persists the value. And the view has to know which settings key and section belong to the program. I want setGridLinesShown to just set m_gridLines and repaint. The key constant moves next to finishToolActions, since that is where the mnuGridLines action is made checkable.

finishToolActions will take the SettingsStore and section. It applies the stored value (default 1) to the view before it sets the action's check state, so the check mark matches. It then connects the action's toggled signal to write the value back. MainWindow passes m_settings and m_profile.settingsSection. I should check that this is the same section the document used before, or saved preferences will be lost. The lambda captures settings by reference, so the store must outlive the action. That is probably fine because it is a MainWindow member.

The connection writes only on toggled. A check I should make is whether the action's toggle also reaches setGridLinesShown through the zoom menu entries, so the view still follows the action. A test should pin down three things: a stored 0 starts with the lines hidden and the action unchecked, toggling the action persists the new value, and calling setGridLinesShown alone no longer writes anything.